The command-line tool has no way to turn IR signals from one interchange format into another. Someone with a recording in one format, such as irctl's "+9000 -4500" lines, has to rewrite it by hand before another tool can read it as mode2, Pronto or CSV. I want a `convert` subcommand that reads signals from a file or standard input with `--from` and writes them with `--to`, and that can pick a single signal by name with `--name`. When input is malformed, the message should name the line number and the key, so that a large remote file can be fixed quickly.

Today run_cli builds a CLI11 app with subcommands like decode and judge. Each one fills an options struct and sets a `command` closure that runs later with the given in, out and err streams. Nothing handles interchange formats, so I'll add `convert` the same way. It takes required `--from` and `--to` options with FORMAT as the option text, an optional `--name` (KEY), and an optional positional FILE that falls back to standard input when absent or `-`. The options go into a ConvertOptions struct handed to run_convert. That code lives in a separate cli_convert unit so the parsing and writing logic stays out of cli.cpp. The footer lists formats through convert_format_names() and notes that c and arduino are output-only. Keeping one list means the help text can't fall out of sync with what the parser accepts.

Exit codes need care. Usage errors exit 2: an unknown `--to`, a write-only format such as `c` given to `--from`, or a missing `--from`. Bad data exits 1: malformed input, a `--name` that matches no signal, or a file that can't be opened. A parse error should print as "lumivex-cli: line N (key K): reason: \"text\"" and write nothing to stdout. A mode2 file with two pulses in a row, for example, should fail at the second one with "a level out of turn". Pronto needs a carrier, and irctl doesn't carry one, so the tool warns once with "carrier not known, 38 kHz written" and still exits 0.

The tests should drive run_cli through string streams. One case converts irctl to mode2 with `--name B` and checks that only B comes out, in pulse/space lines under its "# name:" header. Another writes Pronto, checks the warning, and confirms that the Pronto output reads back as irctl. The rest cover each error path with its exact exit code and the message about the line and key.